The roster header still declares the column helpers `conditionText`, `injuryText` and `jerseyText`, yet only the roster row formatter uses them. Every includer sees them as public API. They should be private to the formatting code, so the header shows only what other code really needs.

Today the header declares `conditionText`, `injuryText` and `jerseyText` next to `kRosterHeader` and the total-column choice. They build the St, Inj and # cells of a row, and they seem to exist only to serve `formatRosterRow`. Exporting them invites other code to depend on small formatting details, and each one takes up space in a header that should describe the roster list. I plan to drop the three declarations from the header. In the source file I will wrap the definitions in an anonymous namespace ahead of `formatRosterRow`, and I will carry their comments over so the nibble notes stay with the code.

Before I do that, I need to search the project for any other caller or test that uses these helpers directly. If one exists, it should test the behaviour through `formatRosterRow` instead, for example a blank Inj when fit and a two-wide jersey number. The same tidy-up fits other helpers that are used only in their own file, such as `transferPlayer` and the line-box helpers. Tests should show that the row output stays byte-for-byte the same.